When tavrine-analyze is given an input path it cannot follow, for example because a directory on the way is unreadable or symlinks form a loop, it currently reports "no such file". That is misleading. The error should give the real reason so users can fix the path or the permissions.

Today main calls std::filesystem::status(input, ec) and, if the result is not a regular file, picks one of three fixed messages: "no such file", "is a directory" or "not a regular file". It never looks at ec. When status itself fails, for example with permission denied on a parent directory or too many levels of symlinks, the returned status is probably not_found or none, so exists() is false and the user is told "no such file" even though the file may well exist.

I want to check ec first. If it is set and is not errc::no_such_file_or_directory, I report ec.message(). The plain missing-file case keeps the friendlier "no such file" wording, and the directory and other-type cases keep their existing messages. Because one branch now yields a runtime message, why becomes a std::string instead of a const char*. The comparison against std::errc needs <system_error>. A test should point the tool at a file under a directory without execute permission and expect the permission message rather than "no such file". It should also cover a self-referencing symlink, and check that a genuinely missing path still reports "no such file".